The profile-factor chart places the last run's diameter and profile factor, but it only knows which sensor is selected in the form now. If the user picks another sensor after calculating, the result may be tied to the wrong sensor. The chart should know which sensor that run actually used.

Today ChartStateOf sets calculationMode from whether optPfBerechnen is selected in the form. It sets selectedSensor from ProfileFactorSensor(form). From lastRun it takes only the diameter and the profile factor, read with FieldNumber. So the run's numbers come from the last run, but the only sensor the state holds is the form's current one. When the two differ, whatever the chart does with the run's point has no sensor of its own to go by.

I will keep selectedSensor for the form and add a runSensor, taken from ProfileFactorSensor(*lastRun) inside the lastRun branch. With no last run, or no sensor in it, runSensor stays at its default. I will also drop calculationMode. Its uses in PfChartState and the chart widget still need a look, and the struct needs the new field. A test should pin down that runSensor follows the last run even when the form's selection has changed since, and that it stays unset when lastRun is null.